When a station's URL leads to an HLS master playlist, FFmpeg picks a variant on its own and fetches every variant. The stamps, meanwhile, can come from a different rendition than the one being played. The decoder should settle on one variant so that what is heard and what is stamped come from the same playlist.

Right now `session` reads the fetched text with `readPlaylist`. Only when the kind is `list` does it go on resolving. Anything else, HLS included, breaks out, and the decoder gets the URL as it is. With a master playlist, FFmpeg then reads all the variants and decodes one it chooses. The stamps' poller may follow another variant, so their timing cannot be trusted to match the audio.

When the kind is `hls`, I parse the text with `readMediaPlaylist`. If it has no segments but does name a variant, it is a master playlist. In that case I set `url` to that variant and `continue`, so the loop fetches the variant and looks at it again. A media playlist has segments, so it still falls through to the existing `break`. I could instead pass FFmpeg a variant-selection option, but then the poller would still not know which variant FFmpeg picked. Choosing the variant here gives both readers the same URL.

Edge cases: a master that points to another master just loops again. Whether anything caps the number of rounds, and whether `hls.variant` comes back as an absolute URL, still need a look. Tests should check that a master is resolved to its chosen variant, and that a media playlist is handed over unchanged.